The car pack list in the window is built once at start-up and never re-read, so a pack that appears later, such as the one in the "original" folder, is not listed. The list should show the packs as last read, keep the selection on its folder, and keep each pack's status mark from the last check.

Today `catalogue_` holds the rows as built at start-up. `packStatusText` judges each release and formats the verdict line in one pass, so the verdicts are gone once the text exists and cannot be used to mark rows. The catalogue needs re-reading when packs change. That re-read has to keep the selected folder selected and keep each row's mark, meaning where that pack's drivers.txt is as it was judged. So I split judging from formatting. `judgePacks` returns pack and verdict pairs, and `packStatusText` only formats them. The window can then keep a `marks_` list alongside `catalogue_`, with the same rows. I could re-judge when I redraw, but that would mark rows by the current state instead of the state that was judged. Releases whose date is not a date still give no verdict and no mark.

The test should pin down that the listing now includes "original ...Cafe - 2003" before the ask prompt. It should also check that the status text stays "Pack Status | Bare is out of date", so formatting is unchanged.